The warning and error tints in the colour list only work on a light list background. On a dark background the rows barely change, so the user cannot tell which rows need attention. In a high-contrast scheme the tint also replaces the colours the user chose, and the list does not react when the scheme is switched on or off. Warning and error rows should stay visible on light and dark backgrounds alike. In high contrast, marked rows should use only system colours, and an error should be told apart from a warning. The list should repaint when the contrast setting changes.

Today `TintRows` walks the visible rows and picks out those whose `lParam` is `kRowWarning` or `kRowError`. For each one it builds a memory DC and a bitmap the size of the row. It fills the bitmap with `kWarningTint` or `kErrorTint` and ANDs it onto the row with `SRCAND`, starting `kUntintedLeft` pixels in. ANDing a light tint darkens a white background well. A dark background is already mostly zero bits, so the AND leaves it almost unchanged and the mark disappears. The copy also starts 40 pixels in but keeps the full row width, so it runs past the row's right edge.

For dark backgrounds I flip the operation. I read the list's background with `ListView_GetBkColor` and fall back to `COLOR_WINDOW` when it reports `CLR_NONE`. A luminance check with 299/587/114 weights against 128 decides whether that background counts as dark. On a dark background I OR in a dark tint (`kDarkWarningTint` or `kDarkErrorTint`), which lifts the dark pixels. On a light background I keep the AND with the light tints. Both operations only need a brush, so I can select the brush into the target DC and call `PatBlt` with brush-AND or brush-OR raster codes. That removes the memory DC and bitmap for every row. The width becomes the row width minus `kUntintedLeft`. If that is zero or less I skip the row, because `PatBlt` with a negative width would paint to the left, over the check box and icon. The new tint constants still need defining, probably next to the existing ones in the header.

High contrast needs a different kind of mark. Any tint changes colours the user picked on purpose, so there I draw a frame around the whole row instead. I use a frame rather than an underline or strike line, because a line through the text could hide a letter. The frame uses `COLOR_HIGHLIGHT`, or `COLOR_HIGHLIGHTTEXT` when the row is selected, since a highlight-coloured frame would vanish on the selection's own highlight. An error gets a 2-pixel pen and a warning a 1-pixel pen, so the two can still be told apart without colour. I use `PS_INSIDEFRAME` with a null brush so the frame stays inside the row bounds and the text is not covered.

The list has to notice when the contrast setting changes. In `OnMessage` I pass each message that falls through to `Default` to the contrast tracker's `Update`, as the server label and the graph now do. When it reports a change I invalidate the whole client area without erasing, which keeps the existing flicker-free paint path. The message still goes on to `Default` as before.

Tests should pin down several cases:
- On a light list background, a warning row is darker than an untinted row to the right of `kUntintedLeft`, and the first 40 pixels are untouched.
- On a dark background, the tinted area comes out lighter than the background.
- Under a forced high-contrast scheme, a marked row shows a frame in `COLOR_HIGHLIGHT` and no tint inside it.
- The frame changes to `COLOR_HIGHLIGHTTEXT` when the row is selected.
- An error frame is two pixels thick and a warning frame one pixel.
- A row narrower than `kUntintedLeft` paints nothing to the left of its bounds.